After the payline view is closed, take win only comes back if the finished free spin series has a total above zero. A series that was played out but won nothing is left hanging: take win stays hidden and the bet buttons return. Any series that has ended and was not yet taken should bring take win back, and keep the bet buttons away until it is pressed.

Today returntogame decides whether to offer take win again by testing that freespintotal is above zero and freespinmode is zero. The total is the wrong signal for "a series is waiting". A series can be played to the end and still pay nothing, and then nothing brings take win back. What really marks a waiting series is that spins were played and free spin mode is over, so I test freespinsplayed instead of the total. The panel handling stays the same: hide panfreespin, then show and enable takewin.

I am moving this check into its own public method, offertakewin, with the rule described in the header. It returns whether it offered take win, so other places, probably at start-up or where a series ends, can ask the same question instead of copying the condition. I still need to check which of them should call it. returntogame only calls it and ignores the result. A test should cover three cases. A finished series with a zero total gets take win back after the payline view. A finished series with a positive total still does. Take win stays hidden when freespinmode is nonzero or when no spins were played.